The dialog renderer carries private copies of its own SVG helpers: a number formatter, an XML escaper that silently drops control characters, and the code that writes a picture to .svg or .png, including the conversion to PNG. The shared SVG markup helpers do the same jobs slightly differently, so the two can drift apart. I want the renderer to use the shared helpers while producing exactly the same dialog SVG as today. Picture writing should live with the picture code, and a failure to write should come back to the caller as a result it can test rather than as an exception.

Today the renderer formats every coordinate, size and scale through a local `num`, which just calls `decimalText`. It escapes text and titles through a local `escaped` that replaces &, <, > and " with entities, keeps tab, and drops any other byte below 0x20. It passes every other byte through untouched, including malformed UTF-8. It also defines `svgToPng`, which goes through the loaded picture module, and `writePicture`, which checks for a .svg or .png extension, writes through `AtomicFile` and throws `std::runtime_error` on any failure. None of this belongs to drawing a dialog.

I can't simply call the shared `svgNumber` and `xmlEscaped` as they stand. `svgNumber` narrows the value to float and prints the shortest single-precision digits, which can change the text of existing dialog output. `xmlEscaped` in text or attribute mode sends anything that is not plain ASCII through UTF-16 and back, so malformed bytes become U+FFFD instead of passing through. Either way the dialog SVG would change. So the shared helpers get an opt-in for the renderer's behaviour. The number formatter gets a precision choice that falls back to `decimalText`, which suits dialog coordinates, since they are whole or half pixels. The escaper gets a lenient mode that copies the old loop exactly. In the renderer I name that precision once, as a file-level constant, and then use it everywhere `num` was used.

I also have to check the edge cases of the shared path against the old one. The plain-ASCII fast path must also treat `"` as needing escape in lenient mode, because the old escaper always escaped it. Since the quote check applies to everything except text mode, this holds. Bytes above 0x7E fail the fast path and reach the lenient loop, which keeps them because it compares them as unsigned. Tabs and other control bytes also fall out of the fast path, and the loop keeps tabs and drops the rest as before. One difference is non-finite numbers: the decimal path now writes "0" for them. Dialog geometry should never be non-finite, so I accept that.

The other choice would be to keep the local copies and only delete the picture writing. But that leaves two escapers with different rules for the same kind of SVG text, and that drift is what I want to end. The existing bool overloads of `xmlEscaped` and `appendXmlEscaped` forward to the new mode-based versions, so other callers keep their behaviour.

`svgToPng` and `writePicture` move out of this file, and with them the includes for `AtomicFile`, the picture module loader, `<stdexcept>` and the decimal text header. The renderer's own header and its callers probably need their includes and calls updated. The PNG scale is no longer defaulted, so callers pass the dialog's scale explicitly. `writePicture` now reports failure through its return value, so every caller that relied on catching `std::runtime_error` still needs a look.

For tests, the existing refusal test switches from expecting a throw to expecting a truthy failure from `writePicture` in three cases: a .jpg name, a missing folder, and broken SVG written as .png. It still checks that the folder is left empty. The rendering tests should keep passing unchanged, which pins that the output is identical. A focused check on lenient escaping is also worth having: a quote, a tab, a dropped control byte, and a raw non-ASCII byte that passes through.